Every script message the page sends is logged with its whole body. Large payloads flood the log and bury everything else. Long bodies should be shortened to a readable prefix plus their total byte length. The cut must never split a UTF-8 character, because the page sends Chinese text.

Right now userContentControllerDidReceiveScriptMessage passes message->body() straight to ns::log with %@, so the whole description goes into the log however large it is. I'll add a helper declared in the shell header next to orderText and roleText. It turns the body into its text form, prints "(null)" when there is no body, and caps the output at a byte limit defaulting to 512. The log call then switches to %s with that helper.

I'm cutting by bytes rather than characters because the limit exists to bound the size of each log line. The risk is that the cut lands inside a multibyte character, so I back off from the limit while the byte there is a continuation byte (10xxxxxx). That drops the partial character whole. The suffix "… (N bytes)" reports the full length. Tests should pin down these cases:
- a null body
- a body of exactly 512 bytes, which stays untouched
- a body of 513 bytes
- three-byte characters straddling the limit
- a character ending exactly at byte 512, which stays in